The byte scans under the catalogue search are vectorised only as far as AVX2, with SSE2 as the fallback. On processors that have AVX-512 with its byte instructions, the candidate search and the forward and backward line-break scans still work 32 bytes at a time, so those machines leave speed unused. The UTF-8 check has the same limit. The scans should use the widest vectors the processor can run, chosen once at run time. Results must match the plain loops and the existing vector paths exactly, including at the ends of the data.

Today findCandidate, findLineBreak and findLastLineBreak each ask simd::hasAvx2() on every call and branch to either the AVX2 or the SSE2 routine. hasAvx2 caches its answer in a static, so the query is cheap. Adding a third tier to every ternary would still get clumsy. I plan to keep a function-local static table of three function pointers, filled once by a function that picks the widest tier: AVX-512 first, then AVX2, then SSE2. Each public entry point then calls through that table. A pointer call costs about the same as the branch it replaces, and adding a tier later stays in one place.

For detection, AVX512F alone is not enough, because byte compares into mask registers need AVX512BW. hasAvx512 therefore requires both, in the same cached way as hasAvx2. Each new routine that uses AVX-512 instructions carries a target attribute for avx512f and avx512bw, like the avx2 functions do. A file-local macro keeps those attribute lists short, and I undefine it before the end of the namespace.

The candidate probe keeps the AVX2 shape: AND each byte with its class mask and compare with its value, at two offsets. In AVX-512 the compare result is a 64-bit mask register, so I can feed the first compare's result as the write mask of the second compare and skip a separate AND. The main loop takes 128 bytes per round with one combined branch, since candidates are rare. When the branch fires I take the low half first so the earliest position wins. A 64-byte loop follows, and prefetching happens only in the 128-byte loop, when prefetchAhead is above zero.

The tail is where the edge cases are. The older routines presumably finish with scalar or narrower code. Here I use the masked zeroing load, which does not touch the bytes outside the mask, so the load cannot read past the end. The catch is that zero bytes can pass a probe class whose mask and value both leave zero alone. The candidate tail must therefore AND its result with the low `count` bits. The line-break tail needs no such mask, because zero is never '\n' or '\r'. lowBits builds the mask with a shift of one by `count`, which is only defined for counts below 64. Every tail count is below 64 because the full-block loops exit first. The backward scan uses the count of leading zeros to find the last break. Its partial block is loaded from `from` with length p - from, so the position is from + 63 - clz.

The header needs declarations for the three AVX-512 routines and hasAvx512, and its opening comment should name the new tier. findCandidateAvx512From takes a prefetch distance, unlike the entry points the tests use, so I add a findCandidateAvx512 wrapper that passes zero. Its signature then matches findCandidateSse2 and it fits the test table. The UTF-8 check should get a matching AVX-512 path and an Avx512 value in Utf8Check, so canCheckUtf8With and isValidUtf8TextWith cover it.

In the tests, the existing test that compares the vector scans with plain loops should add the AVX-512 row when hasAvx512 says yes. Its random rounds will hit tails of every length and both loop widths. The UTF-8 tests should loop over Avx512 as well. They should also cover a multibyte sequence cut short at every position before a long run of ASCII, because the vector checks skip ASCII blocks and could miss an incomplete sequence right at a block edge.